The list view and the tree view each carry their own private copy of the same two helpers. One looks up a configured source field in a query record and throws a StoreError naming the view when the field is missing. The other reads a column as text, with an empty string for an unset index. The two copies differ only in the context string. I want that logic in one shared place so both views behave the same and future changes to field lookup happen once.

Today TDBListView::Load and TDBTreeView::readRows each define an anonymous-namespace fieldIndex and textAt. fieldIndex returns -1 for an empty field name. It throws StoreError("Field '%1' not found") when the record lacks a non-empty field, and the only difference between the copies is the context literal, "TDBListView" versus "TDBTreeView". textAt returns an empty QString for a negative index and otherwise q.value(i).toString(). The duplication is the whole problem: the rule "empty name means optional column, unknown name is an error" lives in two places and can drift.

I'll move both into a small shared header, views/sourcefields.h, as SourceFieldIndex and SourceText. Each caller passes its own context string, so the thrown errors keep exactly the text and origin they have now. I considered keeping one helper and hardcoding a generic context, but that would lose the view name in error reports. Both views include the new header and drop their local copies. The list view's anonymous namespace ends up empty, which is harmless. The tree view keeps roundValue there. Callers stay otherwise unchanged: the withParent guard still yields -1, numeric reading of iVal stays inline, and .left(1) still trims the type fields.

Edge cases to preserve are an empty configured field name (-1, empty text) and a misspelled one (throws). A test should load each view from a query missing a configured column. It should check that StoreError is raised with the field name and the right context, and that unset optional fields produce empty strings in the items.